The FTP connection tracks its transfer state with a magic integer transferKind (0 to 4) and several loose booleans (dataOpen, dataClosed_, serverConfirmed_). Callers have to remember what each number means, and the flags can contradict one another. The state should have meaningful, self-describing values that stay consistent, and it should be readable from outside without poking fields.

Right now tryStartSegmented sets dataOpen = true and transferKind = 3 to mean "a download is running on the data connection," and checkSegments undoes this with false and 0. Elsewhere, 1 and 2 mean listings, 4 means upload, and `transferKind > 3` stands in for "sending." dataClosed_ and serverConfirmed_ are separate booleans that dropDataConnection and reset have to clear together. I want named kinds (None, Listing, SizeCheck, EditCheck, Download, Upload) and a data stage (None, Open, Ended), each changed only through setDataStage and setTransferKind, so that Open and Ended can't both be true. The segmented path has to switch to these setters so it matches the rest.

In this file I only convert the two sites. Download stays Download, Open stays Open, and the reset goes back to None for both. checkSegments also calls stopProgress, which clears the kind again, and that is harmless. The tests can't assign the fields anymore, so they need a test hook for simulating a transfer, plus accessors such as isTransferring() and transferKind(). The data-timeout test should still show that both end up cleared.